Range conditions answered through a keyword's code column are too coarse. When a hash code has been seen holding more than one distinct number (for example -1 and -2, which share a hash), every range falls back to asking the tree for that code, even when all of its numbers lie inside or outside the range. The range's estimated evaluation cost also counts ids without weighing how the range is actually evaluated. Ranges should be decided per code whenever the code's numbers allow, and cost estimates should reflect the real work.

Today column_insert keeps, per code, the key of the first number seen plus a `several` flag that flips once a differing key arrives. In CandidateCheck::make, a code marked `several` goes straight to kAsk. Otherwise the single `number_key` is tested against [lo, hi]. That throws information away: a code whose numbers all sit inside the bounds, with `other == 0`, could be kYes, and one whose numbers all sit outside could be skipped. I'll replace the pair with `number_lo`/`number_hi`. The first number seeds both, and each later one widens them with min/max. The check then becomes: skip if there are no numbers or the span misses [lo, hi]; kYes if the span is fully inside and nothing else is held; otherwise kAsk. The span only grows until the code holds no number again, so it may be wider than what is held now, which is safe because it only causes extra asks.

In restore_column, the positional CodeKinds initializer breaks once the field list changes, so I'll switch it to designated initializers. The cost side moves from count_range to the tree's range_cost. Tests should cover a code holding -1 and -2 under ranges covering both, one, and neither, plus a code mixing a number with a non-numeric value.